A USB scan stops too early when a flame monitor goes away. If a monitor is pulled out while it is being identified, the scan simply ends. The monitors that are still plugged in, on the same bus or on others, are only found by starting a new scan.

The same weakness probably shows when the device the scan would look at next disappears between two calls while some other link refreshes the enumeration.

The wanted behaviour is that a vanished device is dropped and the scan carries on with the devices still present. Devices already handed out must not be handed out or identified again.

Today the scanner seems to keep its place by holding on to the current device's record in the USB enumeration and walking on from it. The existing test pins this: a monitor set to unplug when closed has its record freed by the enumeration that opening the link triggers. From there the scanner cannot find a successor, so scanNext returns nothing, isScanning goes false, and only a fresh scanStart finds the second monitor. That is wrong for callers, because the devices that are still there are silently missed.

The cause is that the position lives inside data the bus may rebuild whenever any link is opened. That covers the scanner's own trial open, and it also covers a link opened by someone else between two scanNext calls. I could special-case the "my own device vanished" path by remembering the next record before identifying. That would not help when the next record itself is the one that disappears, and the second scenario shows exactly that. So I want the scanner to resume from the current enumeration each time. It should skip devices it has already handed out or tried, rather than trusting a stored pointer. That covers both cases with one rule.

Edge cases matter. The surviving monitor can be on the same bus as the vanished one or on a different bus, and bus boundaries are where a walk from a stale position is most likely to break. So I'll run the first scenario twice, with B on bus 0 and on bus 1. Each pass gets its own two-bus double and its own scanner, so faults don't leak between passes.

Resuming must not re-identify what was already identified. In the second scenario, monitor A is handed out first and then used by a TavoClient. A's objects should handle exactly one frame, proving the scanner never talked to it again. The only further device handed out should be B.

Open handles must stay balanced. In the first scenario B should be opened exactly twice: once for the trial open and once when it is identified. No handle should remain open afterwards. The vanished device's record must be null on the bus, and the handed-out connection's device must be B's live record rather than a stale one. I'll check that through ConnectionUSB::device().

The tests should pin all of this down. The first one is renamed to say the device is dropped and the scan goes on. It checks the serial number "SIM0000077", the device record, that A's record is gone, that a further scanNext is empty and the scan has ended, and the open and handle counts. The second scenario plugs A and a doomed monitor on bus 0 and B on bus 1. After the first result it unplugs the doomed one, then opens a client on the first result so the enumeration refreshes. It then expects B next, then nothing, and one frame handled by A. I still need to look at how other users of the USB enumeration, such as the connection's own open path, behave once a record is freed, in case they hold pointers the same way.